When the update rules form a cycle, the register is flashed at least once before the loop is noticed. The loop is only caught when the register comes back to a state it already passed through. Rules that would loop should be refused before any flash, with the same loop message that names the rules involved.

Today, on the first pass `PassesGoOn` builds a `TUpdatePlan` with `PlanUpdate` and reports it through `TellPlan`. It only uses `plan.Loops()` in the early-return branch that sets `check.Outcome`. Otherwise it goes straight to `check.PassChain.Enter` with the current identity. The chain can only see a repeat once it holds earlier entries, so a looping rule set gets flashed and is only detected after the register has been taken back to a known state. The plan already predicts the cycle before anything is written, so I want the first pass to trust that prediction.

While the chain is still empty and the plan loops, I take the plan's loop rules and loop identity. The identity matters: `RulesLoopText` should name the state the register would return to, not the one it is in now. Only when the chain already holds entries or the plan predicts no loop do I fall back to entering the chain as before, so later passes are unchanged.

A test should use a cyclic rule set and check three things: the first pass refuses, no flash happens, and the text names the looping rules and that identity. A non-looping plan should still proceed.